The search window has a fixed border and no control box, yet some window managers still draw minimise and maximise buttons on it. Those buttons should not appear there, just as they already don't on tool windows. The main window, which is sizable and also has no control box, must keep its normal window kind, because the task bar and the window manager's focus order treat it as the program. Closing a form from the title bar and choosing a form's menu items should also be handled the same way as the program's other user commands, not run in a different way of their own.

Today setVisible calls plat::keepOffMinimizeAndMaximize only when m_border is FixedToolWindow or SizableToolWindow. The border style is the only input, so a FixedSingle or FixedDialog form without title buttons, such as the search window, is left with whatever the window manager draws. I can't simply extend the check in setVisible, because the `buttons` argument is only known in setBorderStyle. So I'll work out the decision there and store it in a member, m_minMaxKeptOff. The rule is: a tool window, or a fixed style (FixedSingle or FixedDialog) with buttons equal to NoTitleButtons. A sizable window without a control box is the main window, and it must stay excluded. Otherwise the window manager would stop treating it as the program's window in the task bar and in the focus order. I'll write that down in a comment, because the asymmetry looks arbitrary without it. setBorderStyle probably runs before the form is first shown, so the stored value is ready when setVisible needs it. That's worth confirming for every form.

closeEvent currently ignores the event and calls Unload() right away, inside Qt's close handling. Menu items are wired with plain connect. I'll route the close through plat::runCommand, and the menu actions through onSignal from controls/handlers.h, so both go the same way as the control handlers elsewhere. That probably means the same error handling and deferral, but I still need to check what those helpers actually do. Form1's and Dig's handlers and close events should be switched the same way, so no window is left with the old direct calls.

The frame test should require minimise and maximise to be kept off exactly when there is a title bar and the window is either off the task bar or has no title buttons and is fixed. "Fixed" there means minimumSize equals maximumSize.